When the sound server goes away in the middle of playback, for example because it crashes or a desktop update restarts it, the player keeps playing but goes silent. It stays silent for the rest of the file, even after the server is back. Nothing on screen says why. The player should say in its status that the sound goes nowhere while the server is away. It should find the server again by itself once it returns, without the user choosing the episode again. A machine that never had a sound server should keep playing silently as it always has, with no new message.

Today the engine watches a fixed set of core properties through kObserved and passes each change to the tracker as an optional double. Flags and numbers go through valueOf, and the read-ahead map goes through readAheadFields. Nothing watches which sound output the core is using. The core tries its outputs once when a file starts. If the server disappears, it falls back to the null output for the rest of the file. So we neither notice the loss nor recover from it.

I will observe "current-ao" as a string, as a new Observed::SoundOutput. The tracker only takes doubles, so handleEvent gets a separate branch that maps the name through a small helper. "null" becomes 0, any real output becomes 1, and a missing or non-string value becomes none. This fits the existing channel better than adding a string path to the tracker. The tracker then sets a new soundLost field on PlaybackState. It counts as lost only if a real output has answered before and the value is now 0. That `m_hadSoundOutput` latch is what keeps a machine without any server from suddenly showing a warning.

Recovery needs a timer. There seems to be no core event that fires when the server comes back, so while sound is lost I will send "ao-reload" every second. The timer starts or stops in publish(), which every state change already passes through. It runs only while soundLost is set and isRunning(status()) holds, so a paused or finished player does not keep poking the core. An ao-reload that fails probably just leaves the null output in place, and the next tick tries again. The header needs the new m_soundRetry timer. The status text gains "· no sound output", and the Arabic translation needs that string.

The test should play a file and confirm that soundLost is false. It should then kill the server outright (a kill, not a terminate, as a crash would do) and check that soundLost turns true. Status must stay Playing, and the label must read with the suffix. After restarting the server, the stream should reappear and soundLost should clear with the plain label. The tone should be heard again at 440 Hz, all without setting the URL a second time.